The online update can be led wrong in a few ways. A download has no size limit, so a broken or hostile server can keep sending and fill the disk. If the worker thread for a transfer never starts, the window waits forever. A transfer that was never run or never finished can come back as a success. Quitting during a transfer can still show the network warning. An empty version or list file is accepted as if it were a real one. Every such case should count as a failed transfer, and a quit should show no message.

Right now runOnlineTransfer starts the OnlineWorker and then always enters loop.exec() under the busy cursor. The loop ends in two ways: the worker reports that it ended, or the application quits. Afterwards the code cancels the worker if it has not ended, joins it, and returns worker.result(). The worker's jobResult starts at 0, which means success. So a job that never ran reports success to every caller. Worse, a thread that could not start never signals its end, and the loop then waits until the user quits.

So I decide whether there is anything to wait for before entering the loop. After start(), the thread counts as started if it is running or already finished. Only then do I run the loop. A worker that is fast enough to be done before I check is still counted as started. The quit case becomes "started but not ended". Only in that case do I cancel. I also set onlineCancelled for it, even if the worker did not record a cancel, because a quitting application has nothing left to tell the user. The return value is the worker's result only when the end was actually seen. Otherwise it is OnlineWorker::Failed. That same -1 now becomes the worker's default and what result() returns before the thread finishes. I could rely on the worker alone, but in the quit case it may finish after its cancel and hand back a real result. Checking ended in the window keeps a quit from looking like a finished transfer. A thread that never started is not marked cancelled, so callers show their usual warning for it. I still call worker.wait() in that case, and it probably returns at once for a thread that never ran. I should confirm that.

The callers check Slot_LoadingMessageFile for -1 and nothing else. An empty file on the server transfers without error, and the callers then continue with an empty lines list. The code after that probably expects at least one line. In Slot_GetRobotVersion, Slot_LoadBinToOne, Slot_LoadBinToTwo and Slot_LoadBinToThree, an empty list should be treated as failure too. That way it takes the existing path: return quietly if the transfer was cancelled, otherwise show the network warning.

For the size limit, UrlFetch::Fetch takes a maximum byte count. Its write callback refuses data once the bytes written pass that maximum, or pass the size the server announced if that is smaller. The fetch also sets CURLOPT_MAXFILESIZE_LARGE, so an announced size above the limit is refused before any data arrive. Slot_CurlTest in this window has to pass a limit now. It fetches images and lists, so the image bound firmware::MaxFileSize fits, and this file needs the flash/firmwareimage.h include for it. The version and signature fetches in OnlineUpdate use a small text bound instead.

Elsewhere, FtpClient limits listings and downloads in the same way, and FtpResult::Failed becomes -1 to match the window's convention. No code there has to change because of this file. I should still check any place that compares FtpResult values by their numbers, now that the order of the enum changes.

A test should cover these cases. A worker that cannot start must make runOnlineTransfer return -1 without entering the loop, with onlineCancelled false. A quit during a transfer must return -1 with onlineCancelled true, so no dialog appears. An empty version file must lead to the warning and -1, not to reading a missing line. A server that sends more than the limit, or more than it announced, must end the fetch with an error.